The source formatting drifts from the project's formatter settings. Short one-statement functions are spread over three lines. Trailing comments and wrapped signatures are laid out by hand. Reformatting the sources should bring them back to what the formatter produces, so later diffs show only real changes.

In this file, clearpreloadshandler and clearmacroshandler each span three lines, though their bodies are a single return that forwards to clearlist with s.pp_pf or s.pp_D. The formatter's settings probably allow short functions on one line within the column limit, so both collapse to one line. Neighbours such as clearincludepathshandler and aligngrouphandler keep their current form in this pass. I leave them to whatever the formatter decides rather than hand-editing toward uniformity.

This is a whitespace-only pass with no behaviour change. The same pass touches the other sources too: trailing comment spacing, signatures rejoined or rewrapped at the column limit, and one-line defaults in switches. A useful check is that running the formatter again leaves everything unchanged and the build and existing tests still pass. No new test is needed, because nothing observable moves.